The header doesn't match the project's formatting style, and neither do the sources around it. The `make` template in FieldBinder keeps its template clause and signature on one line. The TBoundRecordDialog constructor declaration is wrapped even though the wider column limit would fit it. Bring the header in line with the formatter's output so it stops generating diff noise.

This header has two spots the formatter would write differently. In FieldBinder, the member template `make` has its template clause and return type on a single line, but the configured style puts the template declaration on its own line. The TBoundRecordDialog constructor declaration is split after `codeField`, which only makes sense under a narrower column limit than the project now uses. The out-of-line definition in the matching source file has the same split and should be joined the same way, so the two signatures read alike.

This is formatting only, so nothing about behaviour changes. `make` still creates the widget, sets its object name and binds the field. The constructor keeps its parameters and the `parent = nullptr` default. I'll apply the formatter's output instead of hand-tweaking, so the next run leaves the file alone. No new test is needed. A clean rebuild, plus checking that reformatting produces no further diff, is enough.